The Pyramid source file does not follow the project's current formatting style. The line width is wider now, and related files are being reformatted to match. The wrapped lines here should be brought in line so the codebase reads consistently and formatter runs produce no churn. Behaviour must not change.

The displayTexts table puts its leading nullptr on a line by itself, with the first translated entry on the next line. In toString, the TRADE_ASSERT call and its streamed TRADE_NAMED_VALUE( (int)m_type) are split over two lines, with a stray space inside the macro's parentheses. With the wider column limit the formatter now uses, the first two table entries share a line. The assert and its named value fit on one line, and the stray space goes. Sibling sources such as the BracketCategory and OrderState files are getting the same treatment.

This is whitespace only. The table entries, their order and their translation context stay the same, and so do the assert condition, function name, unit and the (int)m_type expression. The assert report text should therefore be unchanged. The Pyramid test's expected named-value string for "(int)m_type" should keep passing, and that test's own layout is being reflowed, as is the enumeration converter test's. Nothing new needs testing beyond rerunning the existing suite.